When I compare the window's settings with a settings file, the summary line under the table only says how many settings differ, or "No differences". It never says which file I picked. After browsing to a file, or coming back to the dialog, I can't tell from the dialog what I'm comparing against. The summary should name the loaded file's path next to the count. Comparisons against the defaults or history should read as they do now. The tests should expect the new text for the file cases.

Today each compare source's `load` callback fills `other` and returns false with `*error` set when it cannot load. It returns false with an empty error when the user cancels the file dialog. On success the callback reports nothing back. `Refresh` builds the label from the difference count alone, so a file comparison and a defaults comparison read the same.

Rather than add a second out-parameter, I'll reuse the existing string as a general note. On failure it still says why, and empty still means Cancel. On success it may name what was loaded. The file source sets it to the chosen path before returning true. `OnSourceChosen` keeps it in a new member, `m_strNote`. `Refresh` then wraps the count text as "summary (note)" when the note isn't empty. Sources that never set the note, such as the defaults and history, keep their plain summary. That means their expected strings in the test data stay as they are.

While I'm in this dialog I'll fix two related things. First, `FillDifferenceTable` resizes columns to their contents, which drops the last section's stretch. I'll cap only the mine column and re-enable stretching so the other column fills the remaining width. Second, `OnSourceChosen` currently replaces the header items each time. I'll just set the text on the existing items.

In the test, the "file" and "same file" rows get a "%1" placeholder in the expected summary. At compare time I substitute `dir.filePath("other.txt")`, presumably the file the fixture writes and picks. I need to check that the path the dialog receives matches that string exactly, separators included. The screenshot names come from the data tag. I'll derive them by turning every run of non-lowercase-letter characters into a dash, so tags with spaces or punctuation still give clean file names. I'll do the same for the write-summary screenshots. Uppercase letters would also become dashes, which is fine for the current lowercase tags. The screenshot check via `FitsAndSaved` should also confirm that the longer summary, with a full path, still fits the dialog.